Today the statistics against a reference trajectory break the horizontal error down by the reference's speed only for the whole match. The breakdown is not given per solution class. A fixed RTK solution at walking pace and a float solution at highway speed end up mixed together. Each class (RTK fixed, RTK float, other, all) should carry its own speed-band figures, in both the JSON and the text report.

Right now `speedBandFigures` walks `match.records`. It drops epochs without truth, with a NaN error or with a speed that is not ≥ 0, and puts each remaining horizontal error into the last band whose start the speed reaches. `TrackFigures` holds the matched count, horizontal, along and cross figures, but nothing by speed. So the per-class table in `trackFiguresByClass` cannot say how a class does at different speeds.

I'll add a `SpeedBands` member to `TrackFigures`. It is an alias for the array of `SpeedBandFigures`, declared before the struct so the struct can use it. I won't call `speedBandFigures` once per class on a filtered match. Instead I'll pull the band lookup and the band-figure building into helpers, so both the whole-match function and the per-class loop fill the bands the same way. Epochs with an unknown speed still count toward `matched` and horizontal but fall into no band. A speed equal to a band start belongs to that band, and the last band's `to` is infinity.

Tests should check per-class counts, boundary speeds, NaN speed, and that the All class equals `speedBandFigures(match)`. The report's JSON and text output also need to emit the bands per class. Classes without matched epochs probably get left out of the text.